The test meant to show that one QueryTokenizer object works on its own only runs a single tokenizer from start to finish. It cannot catch tokenizers sharing hidden state with each other or with the program-wide StartTokens/NextToken pair. The test should prove that several tokenizers, used in turns, keep separate text, delimiters and position.

Right now OneTokenizerObjectWorksOnItsOwn starts one QueryTokenizer on "a(b" with "(" as delimiter and reads "a", then "b", then false. That passes just as well if the tokenizer keeps its text, delimiter set or cursor in something shared, such as the same storage the global StartTokens/NextToken use. The name of the test promises independence, so the test has to mix users. I will start two tokenizer objects and the program's tokenizer with different texts and delimiters: "a(b" split on "(", "x y z" split on space, and "c d(e" split on space. Then I will pull one token from each in turn over four rounds.

Four rounds is more than any of them can supply, so each one also has to return false once its text runs out, while the others carry on. Keeping the tokens in vectors and comparing them at the end shows any leak clearly. For example, if the delimiters leaked, "d(e" would come back split, and a shared position would mix in tokens from the other texts. Nothing else needs to change.